In the D3D9 window code, toggleFullScreen and changeGameSize each end with the same block. It resets the windowed view layout, fills in the present parameters for the new back buffer, applies the presentation rule, resets the device and finishes the mode change. The two copies differ only in whether the reset counts as coming from a toggle. Keeping them in step by hand is error-prone: a fix to one path can easily miss the other. I want both paths to share one definition of "windowed layout" and one definition of "reset to a back buffer of this size". Behaviour must not change.

Right now both toggleFullScreen and changeGameSize follow the same pattern. When they do not end up fullscreen, they zero viewX and viewY, clear barsActive and sideBars, and set viewScale to 1.0f. Then both write backBufferWidth, backBufferHeight and windowed (as !fullScreen) into presentParameters, call presentationRule and resetDeviceSequence, and end with finishModeChange using the saved pointer position. The only difference is the argument to resetDeviceSequence: true from the toggle and false from a size change. That one flag is what tells rebuild logic the reset came from a toggle, so it must carry through exactly.

I'll pull this out into two private members. windowedLayout holds the four view-layout assignments. resetToBackBuffer takes the width, height, the fromToggle flag and the pointer coordinates, and runs the rest of the sequence in the same order as today. I could fold the windowed-layout reset into resetToBackBuffer. I won't, because the fullscreen branches compute their own viewX/viewY, bars and scale before the reset. The layout reset belongs only to the else branch, and changeGameSize also sets viewWidth_/viewHeight_ there first. A single bigger helper would either need another flag or would clobber the fullscreen layout. The order still matters: the layout must be final before finishModeChange, which checks fullScreen and barsActive. Both helpers also need declarations in the class header next to finishModeChange.

A test should show the result is the same as before in both directions. Going to windowed should leave offsets at zero, no bars and scale 1. The back buffer should match the requested size, and windowed should be the inverse of fullScreen. toggleFullScreen should still reset with fromToggle true and changeGameSize with false. The pointer should be restored to the position captured before the reset.